The update actions for a single entry call POSIX functions directly: `stat`, `chmod`, and the `S_ISREG`/`S_ISDIR`/`S_IWUSR` macros from `<sys/stat.h>`. Because of this, the file only builds where those headers exist, and it undercuts the work of keeping operating-system access behind the platform layer. The affected paths are reading a file's permission bits, giving a started program its execute bits, and clearing the read-only state before an overwrite. These should go through the platform layer like the neighbouring update and utility code does. The observable behaviour must stay exactly as it is today.

Three places in this file talk to the OS directly. `PermissionBits` stats the path and returns the low 0777 bits only for a regular file. `AllowStart` ORs `platform::AllowedExecuteBits()` into the mode and calls `chmod` when that changes anything. `ClearFileAttributes` skips folders, returns early when the owner write bit is already set, and otherwise adds that bit. The neighbouring files that place files, manage the download folder and handle text files are moving to a platform `FileSystem` interface. That interface offers `StatPath` filling a `FileInfo` with a `type` and `mode`, and `SetPathMode`. This file should use the same calls so that `<sys/stat.h>` leaves it.

I keep the checks shaped as they are now. Where the old code tested `S_ISREG`, I compare against `FileType::Regular`. Where it tested `S_ISDIR`, I compare against `FileType::Folder`. The second one matters: `ClearFileAttributes` still acts on anything that is not a folder, not only on regular files. The old code masked with 07777 before comparing or chmod-ing. I am using `info.mode` unmasked, which assumes `FileInfo::mode` already holds only permission bits. I need to confirm that in the platform header. The neighbouring `ClearWriteProtection` makes the same assumption, so it is probably by design. `S_IWUSR` becomes the literal 0200, matching what the utility file does. `PermissionBits` keeps the 0777 mask and casts back to `mode_t`, because callers still expect that type.

Error reporting still reads `errno` after a failed `SetPathMode`. That only works if the wrapper leaves `errno` set on failure, which needs a look. Otherwise `ReportOSError` would report a stale value. The `wanted` in `AllowStart` becomes `unsigned`, so `AllowedExecuteBits()` has to combine cleanly with that type.

A test should cover four cases. First, a regular file with mode 0644 reports 0644 from `PermissionBits`, and a folder reports nothing. Second, `AllowStart` on a started program without execute bits gains exactly the allowed bits and keeps setuid/sticky bits if present. Third, `ClearFileAttributes` on a 0444 file yields 0644 and leaves folders untouched. Fourth, a file that is already owner-writable causes no mode change at all.